When the item dialog refuses OK because the destination folder is missing, or asks before overwriting an existing destination database, the message does not say which folder or file it means. A user who has typed a long path, or who picked one by browsing, cannot tell which folder is missing or which file is about to be replaced. Both boxes should end with a blank line and then the full folder or file path. The wizard's overwrite question should name the file in the same way.

Today `check_and_store` in the item dialog shows fixed texts. One is "Destination path does not exist.\nPlease verify the correct path was given." and the other is "Destination database already exists. Overwrite?". Neither gives the path. I will add a blank line and the folder to the error. For the missing-folder case I bind `tk_fname(dest).get_dir()` once in the if-initializer, so the folder that is checked is the same string that is shown. For the overwrite question I use the full path of the destination. The driver's overwrite question gets the same suffix, and its test expects the dest path after "\n\n".

The dialog test builds its expected text from `out_`. The folder comes from `get_dir()`, which probably keeps a trailing separator, so I expect `(out_ / "missing").string() + "/"`. I need to confirm that against tk_fname. For the existing file I expect `(out_ / "exists.mdb").string()`, assuming `get_full_path` returns it unchanged for an absolute path. The test helper `expect_box` takes `const char*` today, and concatenating a literal with `std::string` gives a `std::string`. So I change its parameter to `const std::string&` and convert with `QString::fromStdString`. Plain literals still bind to the new parameter type.

The remaining checks keep their expectations: the duplicate-destination question, the missing source database, and that a declined overwrite leaves the file in place and the item unchanged. The test should pin down the exact texts, including the blank line, so that a later wording change is noticed.